The DFU client's control point exchange is harder to follow than it needs to be. The worker lets go of the response lock while each write is in flight, relocks it afterwards, discards answers to failed writes by hand, and the notification handler unlocks before waking the worker. Proving all this needs a timing-heavy test and a test-only write hook in the rewriting backend. I want a plainer exchange, where an answer that arrives before its write completes is still never lost, and a test suite without that machinery and its ten-second waits.

Today `DfuDevice::writeControlPoint` takes `responseMutex`, clears the answer, sets `awaitedOpcode` and `pendingAnswer`, then unlocks before calling `writeValue` on the control point and relocks afterwards. When the write fails it clears `pendingAnswer` and also clears `answer`, because an answer may have landed during the unlocked window. On the other side, `onControlPointNotification` stores the response, clears `pendingAnswer`, unlocks, and then calls `responseArrived.wakeOne()`. That last step leans on the comment saying `releaseLink()` waits for a running handler, so the device outlives the call.

The reason for all this is to keep the handler on the platform's event thread from waiting out the bus round trip. But the cost is spread over three places. There is a window where the request is armed and unlocked. There is a cleanup rule for answers to failed writes, and a lifetime argument around the wake. In the tests, `theAnswerHandlerNeverWaitsForItsWrite` needs an `afterControlPointWrite` hook in `RewritingBackend::Changes`, and it uses nested `platform::postEvent` calls, a shared counter struct and a 10000 ms deadline to show that the handler never waits for the write. That test exists only to defend the unlock.

I'll go back to holding the lock from arming until the wait. An answer that arrives while `writeValue` is still outstanding then blocks in the handler on `responseMutex`. Once the worker reaches the condition wait, the handler gets the lock, finds `pendingAnswer` set and fills it in, so the answer is still not lost. I considered keeping the unlock and only trimming the test, but the unlock is what forces both the failed-write cleanup and the early unlock in the handler. Removing it removes the reason for both. The price is that other layer events queue behind a handler that waits for one write. I accept that in exchange for one critical section with no gaps.

Edge cases follow from that. If the write fails, the worker clears `pendingAnswer` while still holding the lock. Any answer queued in the handler arrives afterwards, finds no waiting request and takes the unsolicited path. So the explicit `answer.clear()` on failure is no longer needed, and I'll drop it. In the handler, `wakeOne` can be called with the lock held: the worker wakes and then waits briefly for the mutex. That also means the argument about the device outliving the handler no longer has to carry the wake, and I'll remove the unlock and its comment. The comment in `writeControlPoint` should now say the lock is held across the write and why an early answer waits rather than being lost.

Other pieces follow. `afterControlPointWrite` leaves `RewritingBackend::Changes` and the wrapper's `writeValue`, which becomes a straight pass-through, and the class comment no longer mentions when writes return. The test file's `startPen` aggregates lose their trailing `{}`, the timing test goes, and the file header drops "taken at once". I should also check whether anything else in the project sets that hook.

What the remaining tests must still pin down is that answers which come before their write completes are taken and the transfer ends with the pen holding the image. The other cases stay as they are: nonsensical Select answers, checksum answers of any length, notifications nobody awaits, and a refused subscription or hidden control point each end with the expected error, or with none. I'll run the whole suite to make sure no case now deadlocks with the lock held over the write.